A project saved by a later version of the program can carry extension data this version does not understand, such as extra layers or notes. Today, saving such a project from the window throws that data away and keeps only the calibration. This applies to Speichern, Projekt speichern... and the autosave. The user silently loses work done in the newer version. Every save should write those unknown parts back unchanged and in their original order, with the calibration updated where it stood. An unusable calibration should still be reported as damaged without taking the surrounding data with it. The data belongs to its own project: a different project opened in the same window must be saved without it.

Right now `projectExtension` builds the extension from the scale alone. It writes either nothing for the default scale or a single calibration chunk. `readProjectExtension` reads every chunk into a local vector and keeps only the scale from the calibration chunk, then throws the vector away. If that chunk is unusable it returns Damaged and leaves `out` empty. Whatever a later version put in the extension is therefore gone after the first save. The CLI `scaleCommand` already handles this by hand: it collects the non-calibration chunks into `kept`, appends the new scale and writes them back. The window has nothing like that.

I want this logic in one place. `ProjectExtension` gets a `chunks` member that holds every chunk read, in file order. `projectExtension` takes those chunks as a defaulted parameter and rewrites them. Every non-calibration chunk is copied byte for byte. The first calibration chunk is replaced in place by the current scale. Any later calibration chunk is dropped, because on reading the last one wins and would undo the user's change. If there was no calibration chunk, the new one goes at the end. For the default scale the calibration is left out entirely, and the result is empty when nothing else remains.

Copying the CLI loop into the window would work, but then there would be two copies that could drift apart. The CLI loop also always appends the scale at the end instead of keeping its position. With the shared function, `scaleCommand` shrinks to choosing a `Scale` (1 : 1 Pixel for --clear) and calling `projectExtension`. One behaviour changes there: a new scale now replaces the old calibration in its position instead of being appended.

The main edge case is the damaged calibration. The read must still fill `out.chunks` with the valid frame, reset `out.scale` and report Damaged. The window then shows its "beschädigt" message as before, but the next save keeps the neighbouring chunks and replaces the bad calibration. An extension that is cut short or fails its check still gives nothing. `readExtension` returns early there, and I would rather lose unreadable bytes than write garbage back.

The document side still needs a look. The read chunks have to live with the document from the moment a project is opened. Speichern, Projekt speichern... and the autosave all have to pass them to `projectExtension`. Opening another project, or starting a new one, must replace them, so that one project's chunks never end up in another's file.

The tests need to pin down the following. The low-level test is a table over `projectExtension`: nothing kept with the start scale or with a calibration, the calibration replaced in place, cleared, appended after the later chunks, later chunks only, and a duplicate calibration dropped. Each result is then read back to check the chunk count and whether a scale is present. The damaged read must still return its chunks. The window test opens a project whose extension has a binary LAYR chunk, a calibration and a NOTE with an ß. It recalibrates, then checks the exact extension after Speichern, after Projekt speichern... to a copy, and after an autosave. Returning to 1 : 1 must leave only the two foreign chunks. Opening another project and saving it must give an empty extension. Finally, a file whose calibration has zero pixels must show the damaged message, reset the scale to 1 and save back without the calibration but with both foreign chunks.